A command run by hand, such as -u, is not started by the service unit, so none of TSL_SERVICE_NAME, TSL_SERVICE_DIR or TSL_SERVICE_CLASS is set. It then sees no recorded directory or class for the service. It should find the same parameters the unit itself would get. Only then does such a command act on the right directory and class.

Today readServiceParameters takes the service directory and class only from the TSL_SERVICE_DIR and TSL_SERVICE_CLASS environment variables. It returns false when neither is set. That is correct for the process the unit starts. It is wrong for a -u style command run from a shell, which sees nothing even though the unit file lists both values in its Environment= lines. My fix: when none of the three variables is set, open the unit file through newServiceEntry(serviceName) and readLines, then pull those two names out of its Environment lines. If the file cannot be read, return false. Anything that is not an Environment line, or that names some other variable, is skipped.

Parsing needs a reverse of systemdEnvironmentLine, and it has to undo quoting, backslash escapes and doubled % exactly. So I am pulling the unquoting loop out of systemdProgramOfExecStart into a shared helper. The helper should also reject text that follows the closing quote. The values go into local std::strings so the c_str() pointers stay valid, and the rest of the function runs unchanged. A test should round-trip a value with backslashes, quotes and % through systemdEnvironmentLine. It should also reject an unquoted "Environment=A=b". The header comment needs a note about this fallback.